On page 104, the two ring pictures should stand exactly one above the other. Today the boxes of the live pictures lie 60 twips apart horizontally, so the upper and lower rings look shifted sideways. They should line up, and a test should guard against this coming back.

Page 104, "Pares de anillos alternados", puts one ring pair above the other. The boxes of the live pictures sit 60 twips apart across, so the rendered rings do not line up. That is the defect. Its fix probably lies in the page layout elsewhere, since the page plan itself only carries the text, which also needs "Toque" changed to "Pulse" to match the other pages. Whatever moves the picture, what matters to the reader is where the olive rings land, not where the boxes sit. So the test should measure ink, not layout data.

I'll add Page104RingsAreAligned to the LatePages suite, next to the other late-page checks. It renders page 104 and finds the olive ink, QColor(166,162,0) with a tolerance of 12, in two bands: rows 0 to 699 for the upper ring and from 700 down for the lower. Both boxes must be non-empty, so a missing ring fails the test loudly rather than slipping past the comparison. Their left edges and their right edges must each agree within one pixel, which leaves room for antialiasing.